The editor's 2D transform type is hard to read where shapes are nested. Page transforms are built by chaining each ancestor's position and rotation with a method whose name suggests "do this, then that". It does not say which side the parent sits on, so every caller has to stop and check the order. Callers also wrap the result in a generic matrix name that hides that these are affine placements. I want transform composition in the editor, the arrow bindings and the renderer to read as ordinary parent-times-child multiplication. The computed positions, bounds and inverses must stay exactly the same.

Right now `get_shape_page_transform` collects the shape and its ancestors by following `parentId`, stopping once the chain passes 1000 entries so a broken parent cycle cannot hang the editor. It then walks that chain from the outermost ancestor inward, folding each level in with `result.then(Mat::translate_rotate(x, y, rotation))`. The rendering walker does the same fold per child with `parent.then(...)`. Everything downstream works with the returned `Mat`: page bounds from the four corners, `inverted()` to map into a parent's space, `rotation()`, and reading `e`/`f` as the page origin.

The trouble is readability, not behaviour. `then` reads as "apply the left, then the right". With a parent-on-the-left fold it is easy to misread which transform acts on a point first. The call sites already reason as "parent times local", so the name works against them. I'm moving to an `Affine` type with `operator*` for composition and `Affine::placed(x, y, rotation)` for the translate-then-rotate placement. `result * Affine::placed(...)` then says directly that the shape's local placement is applied under its parent's transform. I'm not keeping `then` as an alias beside the operator. Two spellings of composition would bring the ambiguity straight back.

The key constraint is that `result * placed` must produce exactly the matrix `result.then(translate_rotate)` does today. If the operator's operand order were flipped relative to `then`, every nested shape would land in the wrong place, and it would go unnoticed for top-level shapes under an identity parent. I need to confirm the multiplication convention when I define the operator, and leave the fold order itself untouched. Default construction must still be identity, since `Affine{}` replaces `Mat{}` for page-level parents. `inverted()`, `apply()`, `rotation()` and the `e`/`f` fields have to carry over unchanged, because `reparent_shapes` reads `page.e` and `page.f` directly.

This is a type-wide rename, so every user has to move together. In this file that covers page bounds, the reparent fix-up in `create_shapes`, `nudge_shapes` and `reparent_shapes`. Elsewhere it covers duplication offsets, `resize_shape` and its `initial_page_transform` option, handle hit-testing in the select tool, the centring helper, `ArrowBindings::page_transform`, and the render walker's `children` signature. The header declaring `get_shape_page_transform` and the resize options struct need the new type too. Any remaining `Mat` references will surface as compile errors, which is useful here.

Tests should pin the composition order with at least two levels of nesting, both rotated and translated. The page position of a grandchild's local origin and corners should match hand-computed values. Reparenting a shape into a rotated frame and back should leave its page position unchanged. Nudging a child of a rotated parent should move it by the requested page offset. Resizing a rotated child about a page origin should keep the expected centre. A top-level shape should still get the identity parent transform, so its page bounds equal its local bounds shifted by x and y.